The CLI progress printer's test still reaches the printer through Windows-style message posting (message ids such as WM_DOWNLOAD_STAGE) and includes headers from the old download directory. Session code is now split from the UI. The test should follow the printer's current interface and locations so it builds again.

The test's helper, PrintSession, builds a ProgressPrinter on a temporary file and runs it through a session. It does this with post calls that carry a message id (WM_DOWNLOAD_STAGE or WM_DOWNLOAD_PROGRESS) and a wParam value. It includes download/DownloadProtocol.h. The rest of the project is moving away from WM_* message ids. The session tests now compare named events (Event::Stage, Event::Progress, Event::Error) with a value. The dialog tests use a SessionEventMessage::Kind. The protocol header has moved to session/. So this test needs the new include path, and the printer presumably exposes direct stage and progress calls, which I still need to confirm against ProgressPrinter.h.

The fix is to change the include to session/DownloadProtocol.h and drive the printer with stage(STAGE_SENDING), progress(33/66/100), stage(STAGE_WRITING) and stage(STAGE_DONE). That keeps the same sequence as before. The reading back of the tmpfile and the assertions on the printed text stay the same. The test should keep pinning the same output for both terminal and non-terminal modes, so only the calling form changes, not the behaviour.